A damaged JPEG of a few hundred bytes can have a header claiming a huge picture, such as 49157 x 27397. Today it loads fine and only fails later, when decoding runs into the memory budget, or else it decodes into a huge grey picture built from nothing. The file should be refused at load as too short for its picture, with a message that gives the byte count and the claimed size.

Right now ReadJPEGHeader reads the header, records width and height, and for multi-scan files estimates the coefficient memory. Nothing compares the claimed size against how many bytes the file actually has. A progressive file of about 600 bytes claiming 49157 x 27397 therefore only fails when the preview's budget turns down roughly 4 GB of coefficients, and that failure says "out of memory" instead of "damaged". My plan is a lower bound. In a Huffman-coded frame, each 8 x 8 block of the first component needs at least one bit for its DC code, both in sequential mode and in a progressive first scan. If size times 8 is less than width_in_blocks times height_in_blocks, the file cannot be whole. I do the arithmetic in uint64_t so it cannot overflow. Arithmetic coding can spend less than a bit per block, so I skip the check when arith_code is set, and also when there are no components. Those files still fall to the budget.

EDamagedData now carries the file size and the claimed dimensions, so its message can state both, and it moves up beside the open errors. The header and LoadFromFile comments need to mention this throw. The preview test should run both codings: Huffman should fail with "N bytes cannot hold a 49157 x 27397 picture", arithmetic should still fail with EOutOfMemory, and in both cases peak memory should stay low.